The splash window misbehaves on Windows, as seen under Wine. When the user closes the main window, the next tick of the splash timer can show that same closed window again, and a fresh main window only appears a tick later. The splash pictures are also decoded ahead of time on a thread of their own, and that needs Qt's image format plugins to be ready first. The splash should show a fresh main window at the first tick after a close, and its pictures should decode reliably on every platform.

Today Timer2_Timer makes a new MainWindow only when mainWindow_ is null, which means the closed window has already been destroyed. The code assumes that happens before the next tick. On Windows, the destruction waits for the event loop to reach it, and that can come after the tick. So mainWindow_ still points at the closed window, and show() brings it back. I could try to force the destruction earlier or listen for the window's destroyed signal. It is simpler to notice that a closed window is hidden and that nothing else in the program hides the main window. So I treat isHidden() the same as a null pointer and make a new window in either case. The old one is still destroyed later by the event loop, and the pointer now holds the new window. That is probably a QPointer, which still needs a check. The edge case is the first tick, where the pointer is null. The null test has to come first, as it does in the short-circuited condition.

The constructor starts ImagesAhead, which decodes the splash pictures on another thread. platform/image_formats.h explains why Qt's format plugins should be looked up on the main thread first. I wrap that call and the construction together in a small helper, decodeAhead, so the order is fixed and the initializer stays readable. AYAT_SPLASH_PICTURES_AHEAD still gates the whole thing.

A test should pin down two things. After the main window is closed, one tick shows a different visible MainWindow. Every splash picture should decode when decoding ahead is on.